When a scene keeps only per-blob marks instead of full records, asking a blob for its area, centroid or centre of mass forces the whole scene to build records. This happens even when the blob's pel sums already hold everything needed. For scenes with many blobs, those basic queries then pay for allocating and filling a record for every blob. The simple moment queries on a blob with pel sums should be answered straight from its entry, noting only that they were computed. Every other query should behave exactly as it does today.

Today kc_MomentCache binds a kc_BlobRecord reference in its constructor through parts.record(). centroid() and areaInPels() write their values into that record, and callers such as the extents pass read the centroid back through cache.record(). The lazy marks path in the store makes this wasteful. Once kc_BlobParts::record() has to call kf_MakeRecords whenever the store still holds marks, simply constructing a moment cache materialises records for the whole scene. That defeats the point of keeping marks in the first place.

The need is that the cache must not touch the record until something really requires it. I want the constructor to check three things: the parts come from a store, the store has no records, and the entry carries pel sums. If all hold, the cache keeps a pointer to the blob's mark byte and leaves r_ null. Otherwise it takes the record as it does now. centroid() and areaInPels() then compute from the pel sums and set a bit in the mark through marked(), which calls notice() the first time, the same as a record write would. I considered keeping the public record() accessor and faking a record, but that would invite callers to read fields that are never filled. Instead the cache exposes centroidX(), centroidY() and areaPels(), filled on both paths, and record() becomes private and lazy. On first use it switches the cache to the record and clears mark_. After that switch the mark pointer is stale, because kf_MakeRecords probably clears the marks, so nothing should use it again.

Edge cases. more() must materialise the record before handing out measures, so that a blob's measures never exist without its record. The record path must still store values only after they are computed, so a failed transform leaves the caches consistent. takeSums now dereferences r_, so it must only run on the record path. clientXform linearises at cx_/cy_, which centroid() fills on both paths.

Other places need to change with it. The extents pass has to call cache_.centroid() and read the accessors instead of the record. kc_BlobParts needs a data pointer so record() can call kf_MakeRecords, and measures() has to go through record() first. copyData() must make the records before copying one out. reInit() has to clear the blob's mark, and the entry flags as well, since the pel sums go with the count. I also want to offer the area and centre-of-mass formulas as free functions, kf_MarkedArea and kf_CenterOfMass, so code answering from marks computes exactly what the caches would. The area formula will then be duplicated inside areaInPels, and the two copies must stay identical.

Tests should cover a marks-only scene. Area and centroid queries must match the values the record path gives, and must not create records. A later query needing measures must build the records and still agree. notice() should fire only once per query. After reInit, the marks should be cleared.